Each row in the port list shows only "Занят" or "Свободен" for a port's state. Nothing in the row tells the user what the system knows about the port, for instance that it was refused for missing rights. The row should show state text that draws on that knowledge and a tool tip that explains it. A refused port's settings page should still open so the user learns why.

Today the TPortRow constructor takes only the TAPort record and a parent. The state cell is chosen from port.Busy alone, and the row keeps only the key. The device layer's view of the port never reaches the row, so the row cannot describe an access refusal or anything else beyond busy or free. I will pass a win::PortFacts value into the constructor and keep a copy in the row. The state text and tool tip will be built from it, through PortStateText and PortToolTip, and AccessDenied will be exposed for the click handling. I pass the facts in rather than have the row look them up itself. That keeps the row testable and free of system calls, and TFrame2::AddPortRow is the place that calls win::PortFactsOf(port.PortName).

Every caller has to change, including these tests, which build rows directly. Passing {} gives default facts. The existing expectations should still hold with it: the texts, the icon, the cell widths, the fixed 19-pixel height and the "  " fallback for an empty name. That holds only if PortStateText with default facts reproduces the old busy/free text, so I need to check that. New tests should pin down the tool tip and the copied Facts in View().